Two kinds of period are accepted today that don't really exist for Analog. Week 53 is allowed for every year, even when it is just the next year's week 1. For example, 2002-W53 gives the same dates as 2003-W01, and "2003-W*" lists 53 weeks. Years up to 2099 are also accepted, but Analog reads a log's year as two digits and takes 70 to 99 as 1970 to 1999, so anything from 2070 on comes out corrupt.

Week 53 should exist only in years that truly have one. The last usable year should be 2069. Expanding a year's weeks, and choosing a single week in the dialog, should never yield a week 53 the year lacks.

Right now `IsValidPeriod` checks each field against its range. For a week it accepts any index up to 53, whatever the year. The year bound is `kLastYear` = 2099. `PeriodsOfYear` adds every index from 1 to `PeriodCount(periodicity)` without checking it, so every year gets 53 weeks. In a 52-week year, `WeekStart(year, 53)` falls on the Monday that starts the next year's week 1, and the period overlaps it completely. The 2099 limit ignores how Analog handles two-digit years: anything from 2070 on wraps into the 1970s, so the real last year is 2069.

My fix keeps week 53 in the period count and rules it out in `IsValidPeriod`. A week 53 is valid only when `WeekStart(p.year, 53)` falls before `WeekStart(p.year + 1, 1)`. I could have worked out long ISO years from the weekday of 1 January or 31 December. Comparing against `WeekStart` instead uses the same function that produces the bounds, so validity and dates cannot disagree. I use `>=` rather than equality so a start past the next week 1 is rejected as well. `PeriodsOfYear` then keeps only the periods that pass the check. In `CMainDlg::chosenPeriods`, choosing a specific position should check the period too and return nothing for a week 53 the year lacks, rather than a period that fails later. The year bound becomes 2069, with a comment on why, and the header comment on `IsValidPeriod` should stop hard-coding the years. Month-text parsing takes its upper year from the same limit, so 206912 should pass and 207001 fail. That suite also expects "20031x" and "2003 1" to be rejected, so the parser probably needs to require exactly six digits; that still needs a look.

Two edge cases matter. 2028-W53 starts on 1 January 2029, which is 2029's week 1, so it has to be rejected even though none of its days are in 2028. 2026 genuinely has a week 53, from 28 December 2026 to 3 January 2027, and it must stay valid. Its Analog range crosses the year boundary, from 261228 to 270103.

The tests should pin all of this. In the formatting test, I replace the old 2002-W53 row with 2026-W53 and its cross-year FROM/TO range, and add 2069-12 as the last year Analog counts. The invalid-period rows gain 2070-01, 2002-W53 and 2028-W53, replacing the 2100 row. Expanding "2003-W*" should now give 52 weeks ending at W52, and "2026-W*" 53 weeks ending at W53. "2025-W53", which is 2026's week 1, should be treated as invalid, with a count of -1 and empty first and last.